Batch generation builds every record only from the table's cells. When users already have the official .docx for each row, they have to retype the issuing unit, document number, title, date and the rest into the spreadsheet, although the single-document field reader can pull these out. A row should be able to name its official document in a column headed "公文" (or "fields-from"), with the path relative to the table's folder. The fields that document states should fill the cells the row leaves empty, and a filled cell should still win. A row whose document cannot be read should fail on its own, and the other rows should carry on.

Today the row builder in RunBatch starts from StartDocumentFields(Options.Now). It then writes every cell into the member named by DocumentFieldInfos[Columns[cell]], so an empty cell always becomes an empty value. BarcodeNumberOf takes it for granted that every column index points into DocumentFieldInfos. The header parser will now map "公文", "公文文件", "fields-from" and "FieldsFrom" to DocumentColumn, an index that is not a field. So every place that indexes DocumentFieldInfos with a column has to skip that index first, or it reads past the end of the table.

For the merge I use the existing layout path: ReadDocxFile, then ReadOfficialLayout, then WithProposals laid over the start fields. That way a batch row gets exactly what "trelvanic-cli fields" reports, and I keep no second copy of the extraction rules. After the merge, a cell that has text overrides the document and an empty cell leaves the document's value alone. That only holds when the row names a document. Without one, an empty cell keeps its old meaning of an empty value, so tables that use the column on some rows only, or not at all, behave as before. The path is joined under Options.DocumentFolder through Utf8Path. The CLI sets that folder to the table's parent when the table is a file, and the GUI runner sets it from job.Table.parent_path(). With standard input the folder stays at its default, which probably means paths resolve against the current folder. That still needs checking.

The read happens inside the row's existing try. A broken or missing .docx therefore becomes a Failed result for that row only, and its message probably carries the file name through whatever ReadDocxFile throws, which is worth confirming. The header checks also have to reject two document columns, and the help text and the unknown-column message should mention the new column.

The test should cover four rows. The first has a document and empty cells, so it gets the document's fields. The second fills one cell, and that cell wins over the document. The third names a corrupt zip: it fails, its message names the file, and no output is written. The fourth leaves the document cell empty and comes out as a plain record. The test should also check that FieldColumns maps "公文" to DocumentColumn and rejects the column when it appears twice.